The output mode is a bare int everywhere: on the Output page, in the clipboard export and in the command-line export. That makes it easy to pass a wrong number or mix it up with another integer. The mode should be a proper named type throughout the output code. The command line's --mode 0..6 must still work as before, and a number outside that range must be rejected.

In the command-line Run, the parsed --mode is a plain int that I store in options.Mode. I then pass the same *mode into ClipboardTextForMode, WriteRtfFile, WriteHtmlFile and render::WritePdfFile. Now that OutputOptions::Mode and ClipboardTextForMode take the OutputMode enum, an int no longer fits there. I convert once with OutputModeOf, which checks the range 0..OutputModeCount-1 and throws a clear message. Every export then reads options.Mode, so there is a single source for the mode.

I could cast with static_cast at each call, but that would let 7 or -1 through unchecked. Validating once at the entry point is cleaner, and CheckOutputOptions already reuses OutputModeOf for the same message. The HTML, RTF and PDF writers probably need their signatures changed to OutputMode too, so they still need a look. A test should confirm that --mode values 0 to 6 map to the same outputs as before, and that an out-of-range value fails with the "outside 0..6" message.